Calls like setVisible(false, true), removeChild(c, false) and removeAllChildren(true) cannot be read at the call site. Nothing shows whether the second bool means "with children", "recursive", or something else. Mix-ups are easy, and this is a layout API that many places call.

The flags should name what they mean. Hiding a component should need only the visibility argument, because hiding always takes the whole subtree anyway.

Right now IComponent declares setVisible(bool, bool), removeChild(IComponent*, bool) and removeAllChildren(bool). Container::setVisible already hides all children no matter what the second flag says, and it only uses withChildren when it shows. I'll put two scoped enums in the layout types header: WithChildren (kNo/kYes) and Recursion (kNone/kWholeSubtree). All overrides switch to them, including the control leaf here, whose removeChild and removeAllChildren do nothing. I'm choosing enums over named helper methods because they keep a single virtual per operation.

I'll also add a non-virtual setVisible(bool) to the interface that forwards with WithChildren::kNo. Each override of the two-argument form would hide that name, so the component class needs a using-declaration for Interface::setVisible, and Container needs one for Component<Interface>::setVisible. The existing call sites and tests then move to the new spellings, for example second->setVisible(false). Tests should check three things: hidden children land at kHiddenX/kHiddenY, showing with kYes brings a page back, and removal with kWholeSubtree still empties the nested containers.